When a scenery file cannot be opened, AFDInfoCollector::ReadFile reports it only as "not opened", even when the name belongs to a directory, FIFO or device rather than a regular file. An observer should be told that the file was refused because it is not a regular file, so the diagnostic explains what actually went wrong.

Today ReadFile opens through platform::MappedFile. If the open fails, it returns kNoMemory when the file ran out of memory and kNotOpened in every other case. Opening now accepts only regular files and never waits on a FIFO. Because of that, a name that is a FIFO or a device also lands in kNotOpened, and an observer cannot tell a refused name from a missing or unreadable one. The cache inspection and the list-file reading already use platform::KindOfFile after a failed open, so I will do the same here. That needs a new FileFate::kNotRegular and the file_access.h include.

I keep the out-of-memory check first. I call KindOfFile only after the open has failed, and only when observer_ is set, since the distinction matters only for an observer's message and the extra stat would otherwise be wasted. KindOfFile does not open the name, so the lookup cannot hang on a FIFO. Any code that switches on FileFate probably needs a case for kNotRegular. Tests should check that a directory or FIFO under a scenery name gives kNotRegular when an observer is present, and that a missing file still gives kNotOpened.